The record forms reach the database tables through a dedicated `tables` member on the shared context, and include headers from old paths under `app/shell` and `data/search`. The context is moving to a generic object registry and the headers are being relocated. The forms need to follow that layout so they build and still find the tables.

Right now `TCustomerForm::bindControls` checks `context().tables` and copies that pointer into `tables_`. It returns early if `tables_` is already set or if no tables are present. The file also pulls in `app/shell/...`, `data/DatabaseTables.h` and `data/search/Search.h`. Those headers now live under `shell/`, `data/TDatabaseTables.h` and `search/`, and the tables object is reached through `context().objects.get<TDatabaseTables>()`. So the includes need new paths and the lookup needs to go through the registry. The early-return guard has to keep its meaning: bind once, and do nothing while the registry has no `TDatabaseTables` yet.

I could add a small accessor like the one `TMainForm` gets. That form calls the lookup many times, but this form calls it only twice, so I inline the call, matching `TPartForm`, `TSupplierForm`, `TStoreManagerForm` and `TSelectSupplierForm`. Any other remaining user of `context().tables` or of the old paths still needs a look. A test should confirm that binding is skipped when no tables are registered and happens exactly once when they are.